When a save replaces an existing file, the replaced file is opened a second time just to copy its user extended attributes and access list onto the new one. That extra open can hang waiting on a lease another process holds on the file, such as a file server sharing the folder, or it can fail at once. It also shows anyone watching the file an open and a close that never really happened. Attributes should be read from the replaced file without opening it again wherever the system allows. Where it does not, as in a chroot or minimal container without /proc, the current behaviour should stay.

Today the saving code calls openHeldFile, which reopens the replaced file by name, read-only first and then write-only. It checks the device and inode against the held status and passes that descriptor, or -1, to keepOwnerAndAccess, which reads attributes with fgetxattr and flistxattr. We already hold a descriptor on the file, so the second open is pointless. Its only cost is lease waits, spurious failures and watcher noise. Going through /proc/self/fd/N with getxattr and listxattr reaches the held file without an open. I'll add getNamedAttribute and listNamedAttributes to SystemCalls, probably wired to ::getxattr and ::listxattr. Attribute reading then goes through an AttributeSource that carries either the /proc name or the reopened descriptor. I probe /proc with one listNamedAttributes call and fall back to the old reopen only when that fails.

The SystemCalls table gains two entries ahead of getAttribute. This counting bench wrapper has to follow. It installs the two new calls as indices 15 and 16, which moves getAttribute through readSystemFile to 17 to 21, and it adds the two names at the same positions in names. The names list and the indices must stay aligned, or counts get reported under the wrong call. I also need to check that whatever array the counts live in is sized from names, not from a fixed 20.

Edge cases: with /proc missing, the probe fails and the reopen path with its device and inode check runs as before. A failure in the middle of a read should still count as failed, not absent. Tests should pin down two things. With /proc available, a save of an existing file makes no extra openAt on its name and does use the named calls. With the named calls failing, the fallback opens and reads through the descriptor. The bench should show counts for getNamedAttribute and listNamedAttributes under their own names.